The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. Each file's own header sits in a different place in its include block. Anyone who runs the project's formatter on a file they touch gets a large unrelated diff, which buries the real change. I want the whole tree, tests included, brought to one consistent layout in a single pass that changes no behaviour, so later reviews only show real edits.

Right now the code uses several styles at once. Accessors like get_json_error, reset_json_error, json_line, json_column, json_is_digit, json_add, js_value_null, js_value_float and js_value_bool are written as one-line bodies, while their neighbours use full blocks. The escape switch in json_unescape puts each of the b, f, n, r and t cases and its break on one line. Many calls, conditions and string initialisers run well past the width that most of the code respects. In the JSON test file and in the broker source, the module's own header is listed after the system and gtest includes. In other files it is not. The cause is simply that no layout has been enforced, so each author's habits show.

I will reformat mechanically with the project formatter rather than by hand, so the result can be reproduced and checked. That means one statement per line for function bodies and case labels, wrapping at the configured width, and the main header first in its own group. Putting json.h and broker.h first has a side benefit. The compiler then checks that each header builds without relying on includes that happen to come before it. If either header has been leaning on something pulled in earlier, it will now fail to build, and I fix that in the header itself rather than reorder the includes again.

Edge cases are almost all about string literals, because their text is what the tests compare. The formatter breaks between tokens, and can also split a long string literal into adjacent literals. In the test tables it moves the expected message onto its own line, but the literal stays whole, so "Decode Error [1:9]: Illegal character specified in UTF-16 character escape sequence." stays byte-identical. The usage text in kUsage is already split into adjacent literals, and the formatter splits it again into "-k <string> " and ": ". Adjacent literals join at compile time, so the help output should be unchanged. Still, I want to confirm that no space was lost at the new seam. The long TE_Trace and printf calls only have their arguments rewrapped. The lambda passed to js_value_iterate_members in MemberIterationIsTriePostOrder becomes a block body with the same statement.

Besides the JSON test file, the pass covers the JSON parser source, the value accessors, the server main with its listen, handle_child_shutdown, kvx_stop_when_drained and post_accept, and the broker with kvx_session_reaped and gen_session_id. Other files in the tree probably need the same treatment, and I run the formatter over all of them at once so no half-formatted state is left. The conditions that get wrapped, such as the RAND_bytes/getrandom fallback and the getsockname check, keep their operators and grouping exactly. Only the line breaks move.

Since nothing is meant to change, the existing tests are the check. The parse round-trips, the error texts with their [line:column] positions, the chunked json_start/json_add/json_end sequence and its "without calling [json_begin] first" messages, and the trie post-order iteration "abc;ab;a;b;;" should all pass without any edits to their expected values. A clean build with each main header first confirms the headers stand on their own. Running the formatter again afterwards should produce no further changes. That would be worth adding as a check so the layout cannot drift again.